The channel list view works out "which programs are selected" in three places: Add to Group, Remove Item from a favourite group, and Edit Channel when several rows are chosen. Each has its own copy of the loop, and the copies already disagree. Edit Channel also skips rows whose slot is negative, while the group actions do not. This should be tidied so that all three act on the same set of selected programs, in view order, and any later rule about which rows count is written once.

Right now `AddSelectedToGroup`, `RemoveItem` and `EditChannel` each walk `SelectedRows()`, keep rows for which `Record(row)` is non-null, and collect `m_model->Row(row)->slot`. `EditChannel` alone also requires `slot >= 0`. The only difference between the copies is that extra check. That drift is the real problem: three copies of a selection rule will keep diverging.

I'll add one const member on the view, declared next to `SelectedRows()` and `Record()` in the header, that returns the slots of selected rows showing a program, in view order. The three callers will use it. `AddSelectedToGroup` and `RemoveItem` pass its result straight to `PushGroupMembership`. `EditChannel` keeps its `slots.size() > 1` branch for the multi-edit hook.

The open question is the `slot >= 0` check. The shared helper carries only the `Record(row)` test, as the group actions do, so `EditChannel` loses its extra filter. Before settling that, I need to confirm whether a non-null `Record(row)` ever sits on a row with a negative slot. If it can, the filter belongs in the helper so that every caller is covered, not just one. Either way the header comment ("rows that show a program") has to match what the code actually does.

A test should select a mix of program rows and non-record rows and check four things. The helper returns only the program slots, ascending by row. Join and Leave through the group actions affect exactly those slots. `EditChannel` sends that same list to `m_editChannelsHook` when it holds more than one entry.